Reading a stored object's settings outside the main window is heavier than it should be and easy to get wrong. Today it builds a complete window settings object and key table just to run the normal restore and copy the results out. The database code also keeps its own list of key names and missing-key defaults, separate from the shared field descriptions. The values, the read order and the range rules should be defined once. A windowless read of a section should give exactly what a restore shows, and the stored object names should be listable without a window.

Right now the database code has a `Keys` struct with its own tables: six timing keys with their missing-key defaults, three opening-event keys with theirs, and thirteen flag keys with defaults. Two counters split the flags at FireZone3. These tables repeat facts that belong with the fields, and they already differ from the window's values. The restore default for SilentArm is false, while the window starts it checked. Now that each field's INI key, restore default and window default live in the shared fields table, the INI names should be built from `iniKey` and the defaults read from `restoreDefault`. The ComPort default of 1 should come from that table too, not from three literal 1s.

`FetchObjectState` is the awkward part. It creates a `Settings`, a `KeyTable`, calls `selectStartEvents`, runs `FetchObject`, then calls `ObjectState::capture`. That brings in a QObject and the window's setters only to get plain values. I could keep it, but then the windowless path depends on window behaviour. I could also write a second fetch loop aimed at `ObjectState`, but the restore order is delicate and two copies would drift apart. That order is: timings, the flags up to FireZone3, the three opening events, the last two flags, then the 32 slots. FireZone3 must come before the zone 3 list, and WithoutLock before the slots, so that the stored values win over those boxes' reactions.

So I'll write the order once, as a template function that hands each value to a sink as soon as it is read. One sink sets the window's settings, fills the table and calls `showKeySlot`. The other fills an `ObjectState`. A template rather than a `std::function` or a virtual interface keeps the sinks as plain structs with no overhead. `readSlotEntry` then returns the eight bytes instead of writing into a `KeyTable`, so both callers can share it. `FetchKeySlots` puts the bytes into its table itself.

The state sink has to apply the same rules the window does. A number is clamped to its field, so `SpinField::clamp` should call a shared `SpinInfo::clamp`. A zone index outside 0..255 means no selection, which `ZoneIndexOf` handles. Slot bytes go in as read. The closing lists are not stored in the file, so they must stay "not used", as after start-up. I still need to check that a default `ObjectState` really holds them that way and not as a missing selection. DevNumber is not stored either, so its key stays empty and the device number comes from the stored section name, falling back to the window default. A value that is not an integer still throws partway through. The window keeps what came before it, and the windowless read discards the state.

Building a device section name from a number should also have one definition. `sectionBytes` and `DeviceNumberOfSection` should both use it, so that "05", "+5" or " 5" stay names of objects. Listing names without a window is split out of `LoadObjectList`. It returns nothing when there is no file and throws when the file cannot be read. `LoadObjectList` wraps it, clears the list and rethrows on any error. The header parse and name collation now sit inside that try as well, so an error there also clears the list. `StoreObjectState` keeps writing timings, opening events, flags, slots, in the same order as before.

Tests should check the following. For sections with missing keys, out-of-range numbers, bad zone indexes and short slot entries, the windowless read must equal what `FetchObject` plus capture gives. A non-integer value must throw. A missing ComPort must read as 1. Saved files must come out byte for byte the same. `DeviceNumberOfSection` must reject "05" and "+5" and accept "1" to "32".